On the bills of lading screen, a user cannot start a bill, add a container or save using the keyboard alone. Doing these needs the mouse or menus, so fast data entry is slow. The screen should offer keys to start a bill, add a container and write them. Each key should put the focus where typing continues, and a whole bill with its containers should be entered by keys alone.

The form today loads the header, the items dataset and its master link. It also has NovoConhecimento, NovoItem and Gravar. Nothing binds these to keys, and the items grid is not editable, so containers cannot be typed into it. I'll have the form own an action list and expose it in the header as a public member next to the division filters. Then tests and other code can reach it. A forward declaration of the class under platform::ui keeps the header light. In the source file, a small helper adds each action with a caption taken from the existing menu constants, plus a shortcut. This keeps the menu text and the actions consistent.

Ctrl+N creates a bill and, only if NovoConhecimento succeeds, focuses the header's "Embarcador" edit. Ctrl+I does nothing when NovoItem fails. Otherwise it focuses the items grid on the "Conteiner" column, which needs dgEditing turned on for the grid. Ctrl+S calls Gravar. A test should press these keys wherever the focus is and enter two parties and two containers. It should then check that no messages appear and that the saved rows are correct. That test will probably also need to bring the form window back to active after the search combo closes.